Saving a document with deflate compression is slower than it needs to be. Every column is compressed only after all change and op columns have been written, so compression, which can be a large share of a save, never overlaps the writing. At most two threads share it at the end. The save should start compressing each group of columns as soon as that group is written, largest columns first, on whatever threads are free. The chunk bytes must stay exactly as they are now, and a writer that fails must not leave the save stuck.

Right now `encode_document` finishes every change column and every op column and drops the empty ones. Only then, if deflate is on, does it hand all columns of at least `deflate_threshold` bytes to `deflate_columns`. That function sorts them largest first and works through them with an atomic index. When the total reaches `parallel_deflate_bytes` and there are at least two columns and two hardware threads, it also starts one `SideTask` to help. Any parallelism therefore begins only after every writer is done. The document writer may already fill the op columns in two halves on two threads, but those threads then sit idle while the final step deflates.

I want to split the finish into three groups that can be handed off independently: change columns, key columns and value columns. Key columns are object, key, id, insert, action and successor. Value columns are value meta, value raw, expand and mark name. This means moving the successor encoders ahead of the `alignas(64)` boundary in `DocumentOpColumns`, so each writer's group sits in its own cache lines. The encoder becomes an object guarded by a mutex and a condition variable. Each finish call publishes its group's non-empty columns and queues the large ones when compressing, keeping the queue sorted so the largest is popped first, then decrements a count of groups left. Any number of threads can call `compress()`. Each one takes a job, drops the lock while it runs `deflate_raw`, and takes the lock back to store the result and set `column_deflate_bit`. When no job is queued and groups remain, it waits. It returns once no groups remain and no jobs are queued.

I prefer this to keeping `deflate_columns` and just calling it per group, because a shared queue lets whichever thread is free take the biggest pending column from any group. That keeps the old largest-first balancing without fixing the number of threads.

A worker keeps a reference into `m_columns` while the lock is released, so the vector must never reallocate. I reserve room for 32 columns, which covers the 25 that can exist, and VERIFY on every push. The delta-column choice of `DeflateEffort::Fast` stays. Since a failed writer never publishes its group, I need a `cancel()` that sets a flag and wakes every waiter. Otherwise `compress()` would block forever. `assemble` must be called only after every `compress()` has returned. I VERIFY that no groups are left and no jobs are queued, although that check cannot catch a deflate still running on another thread, so callers must respect the ordering.

Because groups can be published in any order, `assemble` has to restore the layout. Change columns come before op columns, and each group is ordered by column id with the deflate bit masked off, using a stable sort. It then writes the metadata for both spans and the bytes in that order. The size estimate and the rest of the chunk (actors, heads, head indexes) are unchanged. The plain `encode_document` overload becomes a thin wrapper: it finishes all three groups on the calling thread, runs `compress()` once and assembles. The `friend` declarations in both column classes change to name the encoder, and `build_document_chunk` takes the encoder so the save path can finish groups from its writer threads. That caller still needs checking to confirm it calls `cancel()` on every failure path.

One thing to confirm is that sorting by column id reproduces the old order. Before, value meta was listed ahead of the successor columns, and I am assuming the ids ascend the way the format expects.

Tests should check that saved bytes match the old output with and without deflate, for documents small and large enough to trigger compression. They should also cover columns that come out empty, groups published in every order, `compress()` running on several threads at once, and `cancel()` releasing a waiting `compress()` when a group never arrives.